When the board's message queue is full, the audio and video settings nodes currently write a warning for every refused send, naming the port and the field. The port label and log they take exist only for that warning. The wanted behaviour is quieter and simpler. A refused message is dropped without any report, and the setting keeps the value the client set and stored. A later change goes out by itself once there is room again, and nothing that was refused earlier is resent. The nodes should no longer need a port label or a log.

Today AudioSettingsNode::send takes the message and a short field name. It returns true when the fifo accepts the message. When the send is refused, or when there is no output, it writes a level-2 warning through log_ in the form "Audio settings of %s not sent, board queue full: %s", using label_ and that field name. The constructor carries portLabel and Log* only to feed this warning, and it falls back to getCoreLog(). The video settings nodes do the same through their own label and log arguments. The warning says nothing the stored property doesn't already show, and it burdens every construction site with a label and a log.

I'm making send return nothing. It will call message.send(*output_) when an output exists, discard the result, and log nothing. A comment will note that the value still holds. I'm not adding a retry or replaying the refused messages: the node's property already holds the value, and nothing else in the send path buffers refused messages. The portLabel and log constructor parameters go away, together with the Log, LogPool and QxPbMessageType includes and warningLevel. The what strings at the applyVolume, applyMute, applyGain and sendAudioMode call sites go too. The video nodes change the same way. Every place that builds these nodes has to drop the two arguments, including the test fixtures and the property-listing helper. That helper should also be checked for any remaining use of its log.

The audio test should first clear the initial settings from the fifo. Then, with the fifo full, it should set Mute, AudioMode and Gain. Each should read back and be stored, with Gain formatted as "3.00". The fifo should stay empty and the store's log should hold no lines. Once there is room again, setting AudioMode to HDMI should send only "AudioMode=1".